The MD3 editing commands are tied directly to the main window class. They read its tab widgets (the Surfaces combo box, the View tab's pivot list, the Tags tab's line edits and button), its State struct and its open dialogs. This means the commands cannot be built or tested without a full window, and any widget reshuffle breaks them. The commands should reach the window only through a narrow model-window interface and talk to the Tags tab through its own signals and accessors. Their behaviour, status texts and dialogs must stay exactly as they are.

Today TMD3EditCommands takes a TForm1& and uses it for everything. It calls Form.SetStatus, FillPanels, ResetView and MarkChanged, and reads Form.Instances.MD3 and Form.State.ModelKind/CurrentFrame. It also reaches into widgets: ChosenSurface reads tabSurfaces->cbNamesSurfaces, TagAsOrigin reads tabView->cbTagPivots (index and text), AddTagManually reads the four line edits of tabTags, and Connect connects it to bTagAddManually's clicked signal. Connect pulls the menu out of Form.Menu. The frame-sequence dialog, Form.OpenDialogMD3s, lives on the form even though only this command uses it. The window is also being split into command groups behind IModelWindow, and this class has to follow.

I'll have the class take an IModelWindow& and a TTagsTab&, and get its parent from the caller. IModelWindow already gives me what I need: Instances(), Dialogs(), ModelKind(), CurrentFrame(), ChosenSurface(), ChosenPivot(), ChosenPivotName(), ModelOpenDialog(), RunCommand and the panel and status operations. With that, my own ChosenSurface goes away. TTagsTab is the one widget I keep, because the manual tag entry belongs to that tab. I'll use its addTagClicked signal and a TypedTag() value that carries Name, X, Y and Z as strings, rather than touching its QLineEdits. Those four strings are what ParseFloat and AddTagByHand already consume, so the logic doesn't change. I'd rather not push tag-typing into IModelWindow; it's tab-specific, and ClearTagInput already sits on the tab.

The frame-sequence dialog moves into this class as OpenDialogMD3s. I'll set it up in the constructor as OpenMany, with the title "Select multiple models sequence" and the filter "Quake 3 models  (.MD3)|*.MD3". Nothing else uses it. ModelOpenDialog stays on the window because loading and AppendFrames share it. AppendFrames still clears the file name before execute and restores it only after the operation succeeds. Connect now takes the TMainMenu explicitly. Its bind helper goes through a shared ConnectCommand(Window, menu, action, this, …) so the RunCommand wrapping and MarkAvailable don't get repeated in every command group. The RunOnTags loop keeps its own connect and MarkAvailable.

Edge cases must keep their current behaviour. ChosenSurface and ChosenPivot return -1 when nothing is chosen, and the existing `< 0` guards catch that. TagAsOrigin still reads the header before the IsMD3 check, just as it does today. AddTagManually refuses a one-frame model with bad numbers with "Error converting user-input data". For a model with more than one frame it uses a zero origin when parsing fails. DeleteFrame still asks AskYesNoCancel and proceeds only on Yes. The ChosenPivotName text must match what cbTagPivots showed, or the status message changes.

Elsewhere, the form has to implement IModelWindow and drop the OpenDialogMD3s member. It needs to build this class with itself, tabTags and a parent, and call Connect with its menu. TTagsTab needs the addTagClicked signal, emitted from bTagAddManually, plus TypedTag(). Tests that reached form internals move to a TFormAccess helper, and ConnectCommand needs to exist in CommandFrame.h.

A test should build TMD3EditCommands against a fake IModelWindow and a real TTagsTab. It should check that emitting addTagClicked with typed values adds a tag, clears the input and sets "New tag added". It should check that a -1 chosen surface makes FixCracksGaps do nothing, and that TagAsOrigin's status quotes ChosenPivotName. Window tests should also confirm that the menu actions still run through RunCommand and are marked available.